The amp circuit is tied to live parameter state and to the shared node tap buffers. Whatever runs samples through it, including the autogain measurement, can overwrite the current block's node taps. Parameters are also read sample by sample rather than once per block.

I want the circuit to be a value built from one block's settings, with the caller choosing where the taps go. Measuring the circuit gain should then leave the block's taps untouched. Copying taps to the Node output buses should stay the processor's job, and the processor should still skip buses a narrow buffer cannot hold.

Right now `AmpCircuit` is built from the `AudioProcessorValueTreeState` and a `NodeBuffers&`. `processCircuitBlock(buffer, processor)` does three things in turn: it shapes the taps, runs `processCircuitSample` for each sample of the first two channels, and calls `copyTapsToNodeBuses`. `processCircuitSample` reads its controls live, for example `choiceIndex(controls.inputDest)`, on every sample. It then records all ten node outputs at (channel, sample) whenever that position fits inside the taps. `Autogain` also holds the circuit, so `measureCircuitGain()` probably pushes samples through that same recording path. That would overwrite positions in the block's taps, and the taps would no longer match the audio that went out.

My plan is to read the controls once per block into a settings snapshot and build a const `AmpCircuit` from it. The circuit runs stage by stage over whole arrays and writes into whatever tap pointers the caller passes. Autogain then gets the circuit per call, together with the switch state, instead of holding references. The bus copying moves out of the circuit, because the circuit no longer knows about the processor. Keeping the per-sample path and merely guarding the recording would leave the live reads and the shared tap ownership as they are.

The tests in this file need to change with it. The circuit tests now build the circuit from `CircuitControls(...).read()` and call `processBlock(buffer, taps)`. The one-channel test keeps its checks on tap shape and the output value. The "skips buses it cannot hold" half becomes a processor-level test, because the processor now does that copy. That test checks a one-channel tap and a tap value through `harness.process`. The three-channel case still has to show two-channel taps and the third channel left alone. I also want an autogain test that switches autogain on in the very block it measures, feeds the same signal to both channels, and checks that the taps of the two channels agree at every node.